The launcher ends the program in two separate steps. It shows a stop message through the host, and a separate call ends the process with a status. Start-up should instead report one of two things. Either a dialog-mode window is to be shown, or the program has already ended, with its message (if any) and exit code handled in a single step. A message about a visible window should be owned by that window. System functions such as the shell's elevated launch should also come only from the system directory. Each should be looked up once, and a missing one should read as absent, never as a wrong address.

Today this file does the binding to system DLLs itself. LoadSystemLibrary tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back to a full path built from GetSystemDirectoryW. GuiModule keeps user32 and gdi32 loaded for the whole process, and MissingGuiFunction exits with UncheckedFailure. SystemErrorText formats a system message, feeding the subject into every insert. StartElevated then loads shell32 again on each call and casts the GetProcAddress result to a hand-written function-pointer type. Ending the program is split across two calls: ShowStopMessage puts up a MessageBoxW owned by the window if it is visible, and EndProcess calls ExitProcess.

The split exit is the real problem. Start-up cannot say "the program is over, here is why" as one outcome, and a test double cannot check that a message and its status belong together. I want EndProcess to take the message along with the code. It will work out the owner the same way ShowStopMessage did, visible window or none, and hand all three to a single ending routine, with an empty view meaning no message. The message box and the exit then become one step. ShowStopMessage goes away, and the host gains a way to create the window and run it, so the caller acts on a start-up result of "show the window" instead of driving the window directly.

For the binding, I am moving the library loading, module caching, missing-function handling and error text into a shared system header. I am not keeping a per-call LoadSystemLibrary in StartElevated because that would repeat the same hand-written cast in every place that needs such a function. The shared version is a typed, constant-initialised binding, declared by the function's own decltype, that looks the function up once in its library. StartElevated then only has to ask for it and handle null, and it still answers a missing function with ERROR_PROC_NOT_FOUND. I keep the binding in an anonymous namespace here so this file's ShellExecuteExW does not leak out.

There are a few edge cases. A failed lookup must come back as null on every call, not just the first, and must never give a stale or wrong address. Every library has to resolve to a module inside the system directory, and repeated requests should return the same module. The message text reaches the ending routine through data() of a wstring_view, so I need to check that callers pass views over terminated strings.

Other things change alongside. LoadIcon now returns an Icon, and the decoded image is reached through its image member for IconFromImage. I am dropping the check that threw when the large icon came back null, so I still need to confirm that IconFromImage reports its own failures. That matters most for running out of memory on huge sizes, which the preparation code should raise as such. Win32Window now receives the host, probably so it can end the program through it.

Tests should pin down four things. A made-up user32 function is null on repeated lookups. A bound GetSysColor is the same address GetProcAddress gives. User32, gdi32, shell32 and gdiplus each load once from the system directory. Start-up gives "show the window" only for dialog mode. Silent exit and silent start end with Success and no message. A missing INI file, a missing picture and a non-boolean Show each end with their own code and exactly one message.